Closing a file and then moving it right away sometimes fails while other programs are being started. On Windows, once a handle is closed the file is free at once, and software depends on that: a download writes its part file, closes it, and renames it to the final name. Here, a program being launched at the same moment can still be holding a copy of the open file, so the rename is refused. A closed handle should release the file for everyone immediately, however many programs are launching.

Opening a host file without FILE_SHARE_DELETE takes a shared flock on the descriptor in OpenHostFile, and the move code probably refuses while such a lock is held. Closing happens in FileObject's destructor with a plain close. flock belongs to the open file description, though, and SpawnHost calls posix_spawn or posix_spawnp. From the time that call begins until the child execs, the child holds duplicates of every descriptor. If another thread closes its handle during that window, the lock lives on in the child's copy, and MoveFileExW fails in the meantime.

Marking every descriptor close-on-exec would not help. The copy exists before the exec runs, and the race sits exactly in that gap. Switching away from flock would be a much larger change. My plan is a process-wide mutex that SpawnHost holds around the posix_spawn call, since that call returns once the child runs. FileObject's destructor takes the same mutex before closing, but only when the descriptor carries the share lock. So FileObject needs a share_locked field, set in OpenHostFile from the same condition that takes the flock. Unlocked descriptors close without waiting, and ordinary I/O is not held up behind spawns.

The test runs four threads that keep launching a trivial script through ShellExecuteOpen. Meanwhile the main thread creates C:\Data\part.segdl with FILE_SHARE_READ only, closes it, and moves it over whole.7z with MOVEFILE_REPLACE_EXISTING, until 400 programs have started. It expects zero failures and records the first twenty errors with their GetLastError codes so a failure can be diagnosed.